The source tree mixes headless domain code (records, documents, common utilities, the document model) with Qt widget code (dialogs, the main window) in flat sibling folders, so nothing separates what is core from what is UI. We want the tree split into a core area and a UI area, with the main window moved into a shell area. The enum that names main-window actions should also get a clearer name. Every consumer, including this end-to-end charges test, must keep compiling and behaving exactly as before. This makes the layering visible and enforceable.

This test drives the charges workflow end to end through a `TMainForm`. It opens a rental file, walks through the actual-charges dialog, generates a regularisation PDF, checks that a regularisation line appears on the receipt, produces a final settlement from the tenants page, and saves. Its includes use flat paths like "app/tfiche.h", "charges/tdialoguesolde.h" and "records/locataire.h", and it reaches window actions through `form.action(Commande::…)`. Once headers move into core and ui subtrees and the action enum is renamed, this file stops compiling. The work here is keeping it in step with the new layout, not changing what it checks.

The includes fall into groups by nature. `tfiche.h`, `clock.h`, `tpagedocument.h` and `locataire.h` have no widget code, so they go under "core/…" and keep their subfolders. The three charges dialogs are widgets and go under "ui/charges/…". `tmainform.h` moves to "ui/shell/" instead of staying in an "app" folder, because the window is the UI shell around everything else, while `tfiche` stays an app-level core object. I re-sort the include block so core comes before ui. The relative includes of "fichiersessai.h" and "scriptedquestions.h" point at test helpers and do not change.

For the enum, every use here becomes `Action::…`: Ouvrir, ChargesReelles, RegularisationCharges, PageLocataires, SoldeToutCompte, Enregistrer. One option is to leave an alias from `Commande` to `Action` so old call sites keep building. I would rather rename cleanly. A compatibility alias hides stale usages and works against the point of the reorganisation. I still need to check that the enumerator names themselves do not change and that `TMainForm::action` still takes the renamed type.

Other things have to move together with this file. The build system's source lists and include directories must point at the new locations. Headers that include each other across the old folders need updated paths. Other tests and the main window's own code that mention `Commande` must be updated too. If anything was written against "app/tmainform.h" it will break, so I should search the whole project for the old paths and the old enum name, not just this test. One thing to check is whether "core/common/clock.h" is still found from the test target's include roots. That probably means the project root, or whatever directory contains core and ui, is on the include path.

As a test, it should keep pinning down the same behaviour: the first grid cell reads "Eau" and the year is 2025, the regularisation model has one row whose column 8 shows "-56,00", and the receipt line reads "Régularisation des charges 2025". It should also confirm the settlement action is enabled on the tenants page, the settlement text mentions the cleaning deduction and the deposit, and the saved .chr and .qtc files contain the expected lines. If all of that passes unchanged after the move, the reorganisation has not changed behaviour, which is what matters here.